Every error and debug message in the disk and drive-bundle code is built by hand with syslog and a "%s:%d" prefix filled in from __FILE__ and __LINE__. The pattern is copied into every call. That adds noise, invites copy mistakes, and makes the log format hard to change in one place. Hardware logging should go through one shared facility that adds the source location automatically. Existing messages should keep their meaning and severity.

Right now each failure path in this file calls syslog directly and passes __FILE__ and __LINE__ by hand, for example when TOVADiskIsOwnBrand or TOVASsdBundleIsBundleSsd returns -1, when TOVADriveBundleDiskEnum gets a null list, and when TOVADiskInfoEnumCached returns a negative count. The same boilerplate shows up in the vendor, cache-attribute, bundle-SSD and model-conf sources. The real need is one place that owns the location prefix, so every call stops carrying it.

I'll switch these calls to a macro, HW_LOG, from disk/hardware_log.h. It takes the priority and a printf-style format and adds the file and line itself. It has to be a macro rather than a function, because __FILE__ and __LINE__ must expand at the call site. A variadic function would report its own location. The macro also has to work when a call passes no arguments after the format, such as "Invalid input arguments", so the header needs to handle an empty variadic tail. That means something like __VA_ARGS__ with the comma-swallowing form, or a concatenated format string. I'll keep the message text and the LOG_ERR or LOG_DEBUG level as they are, including existing typos like "Failed ot parse" and "Invalide". Fixing those is a separate change.

Each converted file needs the new include. I still need to check that syslog.h stays reachable wherever it was pulled in indirectly. A test should check that an HW_LOG message carries the caller's file and line, that it still works with zero extra arguments, and that return values do not change.